The register export's account-plan run has its own private helpers. One fetches every record of a kit table. The other builds the quoted filter on a year id. Other exports need the same two reads, so keeping local copies here means duplicates that can drift apart, for example in how quotes are escaped. The account plan should use one shared, kit-wide way to do both, and its behaviour should stay the same.

Today this file defines two helpers in its anonymous namespace. FetchAll opens the dataset if it is not active, empties it, and calls FetchAllNow(false). YearFilter builds "aar_id='…'" and doubles every single quote in the id. ExportAccountPlan uses FetchAll on the years, accounts and centres, and sets YearFilter(yearId) as the filter on accounts and centres. Both helpers are generic: nothing in FetchAll is specific to this export, and only the column name in YearFilter is. Other exports reading kit tables will want the same thing, so I am moving them into a shared kit_reads header. I am generalising the filter into EqualsFilter(field, value) rather than copying a year-only version. I am leaving the cleanup guard and the projects handling here, because they are specific to this export.

The shared versions must behave exactly like the old ones. FetchAllRecords still has to open an inactive dataset before emptying and fetching. EqualsFilter has to produce the same text, with the field name unquoted and the value in single quotes with embedded quotes doubled. A test should check that an id containing an apostrophe gives the same filter string as before, and that an empty id gives "aar_id=''". It should also check that fetching a closed dataset opens it.